When the traffic log has the keyboard focus, for example after clicking in it to copy something, typed characters go nowhere because the log is read-only. Typing should continue in the input line, as in a terminal, while copy, select-all and the navigation keys keep working in the log.

LogEdit is a read-only QTextEdit, so once it has the focus, printable keys are lost in its base keyPressEvent. The user has to click back into the input line before typing. I want LogEdit to know where typing belongs, so I give it a setter for a target widget. I hold the target in a QPointer so that a destroyed target turns into null instead of dangling. MainWidget sets it to m_inputEdit right after it gives that edit the initial focus. In keyPressEvent I forward a key only when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Everything else goes to QTextEdit, including the case where no target is set.

Forwarding means moving the focus to the target and then resending the same event with QCoreApplication::sendEvent, so the first character is not lost. Shift still counts as typing, which lets capitals through. I leave out filtering on key codes, because the printable-text test already keeps arrows, Page Up/Down and Ctrl+C with the log. A test should check that a plain letter typed in the log ends up in the input edit and moves the focus there, and that Ctrl+A and the arrow keys stay with the log.